When the switcher picture is thrown away, after F1 or when the link drops and a new connection comes up, the engine can end up never asking for the whole crosspoint map again. A map update for a single output that arrives in that window is taken as the full map. From then on, every take report for any output other than that one fails. The picture should count as complete only after a real whole-map answer. A take should also leave its output's entry consistent.

At present HandleCrosspointMap sets l.MapReceived to true for every crosspoint map frame once it is decoded, whatever its size. A one-output frame (p.T equal to 1) is often just an update the switcher pushes unasked. If it comes after the picture has been cleared, by F1 or a reconnect, MapReceived becomes true while l.Map holds only that output. The engine then never asks for the map again, and take reports for any other output have nothing to land on. The same happens when an update triggers a run that is still waiting and the reset happens during that wait.

I don't want to ignore single-output frames, because a map of one output can legitimately be the whole map. So I'll record when the engine asked for the map. SendInfoRequest will stamp l.mapAskedIn with l.generation inside its guarded block, after SendRaw. A frame then sets MapReceived in three cases: it covers more than one output, the map was already received, or it answers a request made in the current generation. In every other case the frame is still stored and still reported, but the request stays outstanding. This relies on generation moving forward on every reset, which I still need to confirm across the reset paths. Separately, HandleTakeReport sets SourceCount to 1 but leaves Type10Count alone. A plain take reports no type-10 entries, so Type10Count should also be cleared.

The tests should cover F1, an engine close and a peer close, each while a triggered run waits, and F1 and an engine close also with an update arriving afterwards. In each case the info request must be sent again, and a take on output 2 must succeed once the whole map arrives.